The command-line renderer gives no way to choose how many threads it draws with. It always uses whatever count the process picks from the environment or the machine. People scripting it on shared build machines or thumbnailers want to cap that per run, and they also want to know the output does not depend on the choice. Add a command-line option for the thread count. Refuse values outside a sane range as usage errors, and document the option in the help text. Any thread count, set on the command line or through KESTREL_THREADS, must give byte-identical PNG and KSL files.

Today the renderer's Options struct has no thread setting. The drawing and the model loading share out work through the process's shared worker pool. The load path now reads model lines through that pool. The pool's size comes from KESTREL_THREADS or, failing that, one thread a core. A user has no per-invocation override short of editing the environment. The help text also never mentions that threading exists or that it leaves the result unchanged.

I want a `--threads N` row in kOptions, in the Output group next to `--format`. Its description says the default comes from KESTREL_THREADS, else one a core, and that the picture and the file are the same with any number. Parsing reuses the pool's own ParseThreadCount, so the CLI and the environment variable accept exactly the same text. A zero result means the value was refused. That becomes a UsageError naming the range 1 to kMaxWorkerThreads, which is why the usage test expects exit status 2 for 0, 257, "two", -1 and a missing value. I keep 0 in Options as "not given". Only when the value is nonzero does main call SetSharedWorkerThreads before Run, so the environment still decides otherwise. I won't build a private pool inside the renderer: the form already falls back to the shared pool when its Workers pointer is empty, so resizing the shared pool is the smallest, consistent hook. That new Workers member changes TForm1's size, so the static_assert in the state description moves to 384. Its comment says the pool, like the workspace, holds no state.

On precedence, an explicit `--threads 1` must win over KESTREL_THREADS=3. An environment setting alone must still apply when the flag is absent. The help-text test needs its expected block for `--format` split, because `--threads` now sits between it and the "options, applied" heading.

The main test pins determinism. I'll generate a tumbra model of 60000 points with the test-support helper, large enough that line parsing, circles and moves are all actually split across threads. Then I render it with `--threads` 1, 2 and 3, with KESTREL_THREADS=3 alone, and with the flag overriding the environment. I do this under two option sets, one with antialiasing off and Fill Circles on, and write both png and ksl. Every output must equal the first run's bytes. The failure message names the run, so a mismatch points straight at the thread count that broke ordering.